Echo areas whose tag arrives as raw UTF‑8 are named inconsistently. Window titles, the area list, search hits, message captions and macros decide how to show such a tag from its bytes alone, so some echoes come out as garbled text. Whether a tag is raw should be decided by the area itself, and each echo should show its real letters, in the ANSI page wherever output is built in that page.

Today AreaNameText takes only a name string and hands it to platform::TagText, which guesses from the bytes whether the tag is raw UTF‑8. The area already knows whether its tag is raw (RawTag), and the test where an area is set raw "whatever its bytes suggest" shows the guess can be wrong. So when I have the TArea in hand I should ask it: I'll add an overload taking const TArea& that returns area.NameText(). The message list window title, the lock title and the main window's row text and name list all hold the area, so they switch to that overload. Where only a name is at hand, such as a list row or a filter's area, the string overload stays but goes through AreaTagText. That way the matching area decides, and a name no area owns still shows whatever its bytes say. For that I need core/Area.h and core/AreaTag.h here.

Other places that build text in ANSI also need the area's ANSI letters. That covers the message window caption, macro expansion, search hit lines and progress labels, reply, comment and forward templates, and Save As text. Tests should pin down that a UTF‑8 echo "RU.ТЕСТ" shows as its CP1251 bytes in hit lines, labels, templates and the saved file. They should also check that the stored OEM body holds the letters, and that the hit's AreaName keeps the raw tag so the area can be found again.